The per-request memory account does not see text buffers. A script can build very large strings by repeated appending, and none of that storage is counted toward or limited by the request's memory budget. When an append cannot grow the text, whether from allocation failure or because the length would pass the maximum, it silently does nothing, and the caller has no way to tell. Text storage should be counted against the running request's account and growth should be refused once the budget is spent. Append should report failure so callers can stop the request cleanly rather than carry on with truncated text.

Today String manages a malloc'd buffer with no bookkeeping. grow_to picks a new capacity (at least double, at least 16, capped at INT32_MAX). It returns false if that cannot exceed the needed length, and otherwise it reallocs. The destructor, move assignment, reset and adopt all call std::free directly. Both append overloads return void, so when grow_to fails, or the INT32_MAX length check trips, the text is left unchanged and nobody learns about it. That is the whole problem: the storage is invisible to the request's memory account, and failures are swallowed.

I want every byte of capacity the string holds to be on the account. The natural point is grow_to, because all growth goes through it. There I charge the difference between the new capacity and the old one with ChargeMemory before calling realloc. If the charge is refused, I fail without touching the buffer. If realloc itself fails, I credit the growth back so the account stays balanced. I charge the growth up to the full new capacity, not just up to the needed length, because that is what realloc actually reserves. When the computed capacity cannot exceed the needed length, I call RefuseTooLong so the too-long case is recorded as a refusal and not lost.

Freeing gets one private helper, Free, which credits capacity_ and frees the buffer, and does nothing when bytes_ is null. The destructor, move assignment, reset and adopt all use it. Free deliberately leaves the fields alone, since the destructor discards them and each other caller overwrites them right after. Move assignment frees its own storage and then takes the other's pointer and capacity unchanged. That bytes was already counted when it was allocated, so it must not be charged again.

adopt and release need care because ownership crosses the boundary with the extension API, which frees with free(). release credits capacity_ before handing the pointer out, because the string no longer owns it. adopt counts the final capacity with CountMemory after it has normalised the length and capacity. I use counting here, not charging, because the bytes already exist and refusing them would leave the caller holding a buffer nobody accounts for. Wrapping malloc globally would avoid touching each class, but it could not tell a request's text from host bookkeeping, so I keep the accounting in the owners.

Both append overloads now return bool: true on success, false when growth fails or the length would pass INT32_MAX - 1. A zero-length append still succeeds. A negative result from text_length now returns false up front instead of falling through to the copy. The header comment has to document the new return values and the accounting. The other buffer owners need the same treatment: LinkBuffer's chunks, SplayTree's node blocks, HTTPOutput's blocks, and the VM's concatenate, which should raise the memory-limit fatal error when it cannot allocate. Existing callers of append probably need a look to decide whether to act on a false return.

Tests should check that the account returns to its starting balance after a string grows, is moved, reset and destroyed. They should check that a release/adopt round trip nets to zero, and that append returns false and leaves the text unchanged once the account refuses more. Another case: appending past the maximum length returns false. A zero-length append should return true.